When a user types a long text in the language list editor, for example 400 Korean syllables, the language file can hold only part of it. After saving, the text that loads back is cut short, or it may be lost altogether. The editor should accept only as much as the file can keep, so that every saved text comes back whole when the file is loaded again.

Today the cell editor in CMultiLanguageListDlg accepts text up to QLineEdit's default limit of 32767 characters. The language file keeps at most 1023 bytes of a text, and each Korean syllable takes three bytes there. A long entry therefore comes back from MultiLanguageFile::Load shorter than the copy held in app._arMultiLanguage, or perhaps empty. I would rather cap input at the editor than truncate silently on save. The user sees the limit while typing, and the in-memory copy never differs from what is on disk. A character is at most three bytes in the file, and a UTF-16 surrogate pair takes two units for four bytes. Setting the line edit's max length to the file's byte limit divided by three is therefore a safe bound in units. The dialog has to include the MultiLanguageFile header to use that constant.

The test edits row 12's Chinese cell and inserts 400 syllables, which is more than the cap allows. It then presses Return, saves with OnOk and reloads KOVA_M1002.TXT, expecting 277 entries. It pins down that the reloaded text equals the app's copy and is not empty.